When the program leaves through exit() while music plays and the output-latency watch is running, it aborts instead of ending with the requested status. Xlib does exactly this when its display goes away, so a closed display now means a crash. The program should end cleanly with whatever status exit() was given, even mid-playback with the watch active.

The latency watch is a file-level struct that holds a std::thread, the asker, which runs AskUntilStopped. When something calls exit() without StopOutputLatencyWatch having run, static destructors run while that thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts and never returns the caller's status. Xlib calls exit() when its display disappears, so this happens in normal use. I can't join in a destructor either, because the asker may be waiting on the server at that moment. So I'll keep the thread on the heap behind a pointer and never free it at exit. StopOutputLatencyWatch still joins it, deletes it and resets the pointer to null, so an ordinary stop and a later restart work as before. The thread object leaks only on the exit path, where that costs nothing.

The test needs a real PulseAudio server and skips if pactl is missing. It starts music on a tone track, sleeps so the watch is polling, then calls std::exit(3) inside EXPECT_EXIT and requires exit code 3. It uses _Exit(2) if StartMusic fails, so that failure is not mistaken for an abort.